The tree's right-click and menu-key menu offers only "全选", "全不选" and "反选". Users want a compact view of the device tree that they can switch on and off from that same menu and from the system menu, so a long device list fits the window.

Right now the group menu header declares ShowGroupMenu. It builds a popup, appends the three group items, tracks it with TPM_RETURNCMD and maps the result back to a GroupCommand. MainWindow::OnTreeMenuMessage calls it and only forwards a group command. Because the function returns only a GroupCommand, a fourth item that is not a group command has no way back to the caller. So I drop ShowGroupMenu and let a new tree menu, in a view-menu unit, build the popup. It will call AppendGroupMenuItems, add the compact-view toggle, checked according to compact_, and return the raw id. The window then checks for the compact command first and falls back to GroupCommandOfMenuId. The system menu reuses the same command id.

The header comment needs rewording, since the menu now holds more than the group commands. GroupCommandOfMenuId must keep returning nullopt for the compact id and for 0 (a dismissed menu), and a test should pin that down. The compact id also must not collide with the group range or the system-command ids. Another check: a DPI change has to rebuild the compact image list as well.